The help text for the data-check options is unclear. The --checks description makes "never removed" read like an afterthought to the marking details. The --no-checks text never says that nothing gets flagged. Users need both texts to say plainly what each option does to their output files.

Right now checkOptions builds the "checks" description as a sentence about flagged fixes being marked in Movebank CSV (import-marked-outlier) and GeoJSON (flag), never removed. After that comes the default, filled in through %1 from base. The "no-checks" text only says data checks are off and every file is as without them. That leaves a reader unsure whether off still means some flagging happens. The core promise is that checks flag and never remove. I want that to be the main clause of the sentence, with the per-format field names in parentheses after it.

I am only rewording strings. The %1 placeholder and the .arg(base) call stay the same, as does the sentence about the default when neither option is given. The per-rule loop over trovik::checkRules() is untouched. If any test or doc snapshot matches the old help text, it probably needs updating. Such a test should check that the substituted default still shows up.